The randomized test comparing scorer assignment with the plain reading uses a hard-coded list of 18 short names like "P0". That list can drift from the real number of scorer places, and the short names do not exercise realistic name lengths. The names should follow the actual place count and look like real player names.

Today AssignScorersTest.SameScorersAsThePlainReading builds its names from a literal list of eighteen entries, "P0" through "P17". The count is tied to nothing. If the number of scorer places changes, the test either indexes past the list or leaves places untested. The two- and three-character names also never approach the widths real player names reach, so any truncation or padding in the formatting path goes unexercised.

I'll generate the names in a loop up to kScorerPlaces, the same bound the code under test probably uses, naming each "GIOCATORE " plus its index. That keeps the count in step and gives longer names that include a space. It is better than padding the literal list by hand, because that list would just go stale again. The test should still run its 10000 seeded rounds with seed 9 and pin down that both readings agree. I still need to check that kScorerPlaces is visible from this test and that nothing depends on the old "P" naming.